The audit trail misorders events that share an instant. When a recording begins, the "begin" event opens the chain, followed by the settings and sample in force. Events from earlier in the run are carried over after them. If a carried-over event has exactly the same clock readings as the begin, the report lists it after "recording began" instead of before. The trail should read in the order things happened: what led to the recording, then the begin, then what the begin brought.

Separately, one run is sometimes split into two runs on a busy computer. It should stay whole.

Today `result()` stable-sorts the items by run, then by the run's own `mono`, then by `utc`. Full ties keep chain order. At the start of a recording the chain holds the begin first, then its settings, then what happened earlier in the run. So when a carried-over model frame lands on the same millisecond as the begin, the stable sort leaves it after the begin and the settings. The report then shows "model frame" after "recording began", which reads as if it came later.

I want a final tie-break inside the comparator rather than any reordering of the chain itself. The chain stays the source of truth for everything that is not a true tie. At one instant, ordinary events rank 0, the "begin" ranks 1, and an event marked `in_force` ranks 2. Prior events then come before the begin, and what the begin brings follows it. This ranking only makes sense for events that carry both clocks of their own. An event without a valid `utc` borrows the last utc, so its "same instant" is not real. I keep it where the chain puts it by giving it rank 0 and applying the rank only when both items are clocked. To know that, I record a `clocked` flag on each `Item` in `add()`; this means adding the field to the struct in the header.

The run threshold `kSameRunMs` is 250 ms. The two clocks are read one after the other, and a busy machine can stall between the reads, so one run's difference can drift well past that and split the run. The recorder probably tolerates up to 2 s before calling it a clock jump; that still needs a check. I raise the threshold to 2000 ms to match. The cost is that two programs started within 2 s of each other merge into one run, with their events still ordered by each one's own clock. I say so in the comment.

The existing test row for "what a run saw before its first row is written after begin" should pin this. The model frame should sit at the same utc and mono as the begin, and the settings should be marked in force. Program start, port opened and model frame must come before "recording began", then the settings frame, then Clear. The test's event parser needs to accept an `in_force` marker in the fourth field alongside `by_ms`.